The drive script cannot reach the exposure-margin percentages screen ("ExpoMgnPer"), the margin-benefit master ("MarginBenMaster") or the margin-detail popup ("Add_Mar"). The script's "showlist" procedure always goes to the terminal list dialog, even when another window with a list is in front. Scripts need to open these margin windows and run showlist on whichever window is actually showing, so the margin screens can be exercised.

Right now RegisterMasters registers a handful of master windows plus a "showlist" procedure. That procedure always opens the TerminalListDialog under the "useridhelp" key and calls showlist() on it. This was fine while only one window offered a public showlist. The margin windows I am wiring in probably have one too, so a fixed target would make showlist act on the wrong screen. I register "ExpoMgnPer" and "MarginBenMaster" as single-instance windows with their menu names, "m_Expomgn" and "m_marginbenmst", following the pattern the other registrations use. "Add_Mar" gets no menu name because it is a popup. The main window opens it from a Grid3 cell click after setting session.exch and session.sym.

I could add a separate procedure for each window, but the script author only knows that a list is needed on the current screen. So showlist looks at candidates in order: the active modal widget first, then all top-level widgets. It picks the first visible one whose metaObject has a "showlist()" method and invokes it. This assumes each showlist is a slot or invokable; I still need to check that in the window classes. If no candidate matches, the procedure throws invalid_argument instead of silently opening a dialog. Tests should cover three cases: a modal window in front wins over other open windows, a hidden window is skipped, and the error is raised when nothing suitable is open.